When a run writes its output file and the write fails or the run stops partway, an earlier file of the same name is already gone and a half-written file sits in its place. The output file should appear only when it is whole, and an earlier file should stay until its replacement is complete. Messages should also name files as they are on disk, not upper-cased or with backslashes.

Today `dopisz_pozycje` takes an open handle and copies the temporary record file into it with `xb::f_write`. So the caller has already created or truncated the target before a single byte is known to be good. A short write leaves a partial file, and any previous file is lost. I want the output built under a temporary name beside the target and renamed into place on commit, using the existing `xb::OwnedTempFile`. Temporary files of that name left by stopped runs get cleared first with `remove_orphans`. Rather than duplicate the copy loop, I make it take a byte writer. The handle overload stays as a thin wrapper, so existing callers probably keep working. The writer version has to keep errno across the `kom3` message, because the new whole-file writer returns the errno of whatever failed. If nothing set errno it returns `EIO`, and it also returns the code of a thrown `system_error`.

`fill_output` is separate so that a caller already holding an `OwnedTempFile` can fill it and commit later. The registration run probably needs that inside its journalled step. `shown_file` maps a DOS-style path to its on-disk form for messages. A test should pin down three things. A failed write leaves the earlier file intact and no temporary file behind. A successful run leaves exactly the header plus the records. An orphan temporary file of that name is removed.